The main window always listens on the fixed per-user socket name, so a test cannot start its own instance without clashing with a running alert program or with another test. A test should be able to choose the local server's name. Normal use should keep the per-user name.

Today frmmain2::listen() asks platform::alertProgramSocketName() for the name at the moment it creates the QLocalServer and calls listen(). Nothing can step in between, so every instance, including one built in a test, competes for the same per-user name. A second listener probably fails to listen or finds the real program. I will keep the name in a serverName_ member. The constructor sets it to the per-user name, and listen() reads the member. A setter in the header lets a test replace the name before start(). I prefer this to a constructor parameter because it leaves every existing caller as it is. It also fits the setter style the class already uses for setProgramEnd.

The ordering matters. The constructor sets the default first, so a call to setServerName must come after construction and before listen() runs. Otherwise the change has no effect. A test should pin down two things. With a custom name, the server listens under that name and a client can connect to it. Without a call to the setter, the per-user name is still the one used.